Several inputs today are either refused for the wrong reason or accepted without a word. A YUV4MPEG2 header with `F0:0` (some writers use it to mean "rate unknown") is rejected as an invalid frame rate rather than asking for `--fps`. Ordinary 8-bit raw video given with a 10-bit `--pix-fmt` is read silently. Container input that starts past its end, holds fewer frames than requested, or ends before the count its container announced produces no warning. Each case should get a clear message, and the input tests should pin those messages down.

The input test feeds a table of unusable or suspect files to the tool. For each case it checks the exit status and the start of a line of standard error. When the expected text ends in a newline, it also checks that standard error is exactly that text and that standard output is empty. The table already covers truncated and mislabelled Y4M files, several containers, and pipes, but none of the new situations.

For Y4M, the header parser sends every `F` value through `parsePositive` on both sides of the colon, so `0:0` fails with "invalid frame rate". That blames a file that is honestly saying it does not know its rate. I am having the parser accept exactly `0:0`, mark the rate as unknown, and let `Y4mSource` stop only when no `--fps` was given. The message names the file, quotes `F0:0` and says to give `--fps`. The test needs two rows. One is the exact full stderr with status 255. The other, with `--fps 30`, must succeed. That second run prints nothing on standard error, so its check ("Video file") has to come from standard output. I am therefore splitting the combined err and out text into lines rather than err alone. Exact-match rows still compare `result.err` and require an empty `result.out`, so they stay as strict as before.

For raw input with a 10-bit layout, 8-bit bytes taken in little-endian pairs easily exceed 1023. The existing heuristic only runs when no layout is given, and its peek size is at most width times height bytes. I am scaling the peek by the layout's bytes per sample and adding a check for any pair at or above `1 << bits`. The note tells the user to leave out `--pix-fmt`. The existing `clip.yuv` serves as the test file, given with `yuv420p10le`. Its values should trip the check, and the run should still exit 0 with the warning.

For decoded containers, `endOfInputNotes` currently warns only about damaged packets or frames. I want the same kind of notes raw input gives: a start past the end, requested frames that are missing, and a file that ends before its container's count. That requires `DecoderSource` to expose whether the end was reached, how many frames were decoded, the requested count, and the container's `nb_frames` (or -1 when it gives none). The announced-count note should fire only when the stream really ended, not when a frame count stopped it early.

The test's mkv clip has too few frames for either `--start 5` or `--frames 5`. The expected texts are "the start frame 5 is past the end of clip.mkv" and "2 of the 5 requested frames are not in the file". For the short-file case I am writing the same frames to an AVI and cutting 200 bytes off the end, aiming into the last frame. The expectation is "cut.avi ends after 2 frames; its container announced 3". I still need to confirm that the AVI muxer records a frame count the demuxer reports as `nb_frames`, and that the cut really loses a frame rather than just the trailing index. If it doesn't, the announced or decoded count will differ from the test's expectation.

All the new warnings exit 0, and each is matched on its line prefix, not exact text. That keeps the checks focused on the substance of each message.